The store and client test fixtures each build their own scratch directory under the system temp path, named after the pid and the test, and delete it afterwards. This duplicated setup should live in one shared helper so that new fixtures can reuse it without copying it again.

Right now StoreTest::SetUp builds dir_ from fs::temp_directory_path(), a "larkspire-store-" prefix, ::getpid() and the current test name. It clears that directory, creates it and sets path_ to dir_/larkspire.db. TearDown then removes it. ClientTest has nearly the same code with a "larkspire-client-" prefix, and the account fixture needs fresh per-client database files too. I want one RAII object, testing::TempFolder, built from a prefix. It exposes path() and file(name), makes the directory when constructed and removes it when destroyed.

In StoreTest, SetUp and TearDown can then go entirely, and the members become folder_, a const reference dir_ bound to folder_.path(), and path_ taken from folder_.file("larkspire.db"). Member declaration order matters here: folder_ has to be declared before dir_ and path_ so it is initialised first. Because it is declared first, it is also destroyed last. Tests should check that opening, reopening and the existing tests still pass with isolated folders, and that the folder is gone after each test.